If the program is told to end while "Ende" is already running and sits in a message box because the settings could not be written, the second end does nothing, so the box's event loop keeps waiting. The second end should close that wait so the end already under way can finish. The test fixture must also be able to observe these end calls.

In Programm::endeOhneMeldung, a second end returns at once when endeBeginnen() reports an end already under way. The first end may be blocked in a box shown by "Ende" after the settings failed to write. That box runs its own event loop, and nothing ends it, so the end never completes. The callback beenden_ is what ends an event loop, so calling it on that early-return path too lets the waiting box return and the first end continue. Re-running the save on the second end would be wrong, because the first end already owns the writing.

The fixture currently passes an empty lambda as the end callback, so a test cannot see how often it fires. I count the calls in a member, beendet, that starts at 0. A test that calls OhneRueckfrageBeenden from vorDemSichern during ProgrammBeenden should then expect beendet to be 2: once from the nested end and once from the end that goes on.